The benchmark always forces Qt onto the offscreen platform, so it cannot measure window opening as users see it on X11, where the window's pixels live in memory shared with the X server. It should keep offscreen by default but honour a platform chosen through QT_QPA_PLATFORM.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before constructing QApplication. Whatever the caller sets is overwritten, so running under Xvfb with xcb is impossible. Elsewhere in the project a new helper, FensterPixelVorbelegen, makes the backing store's pages ahead of the first paint. I need real X11 figures to see whether that pays off where the buffer lives in shared memory. A command-line switch would work, but the environment variable is already what Qt reads and what users know. So I only set offscreen when qEnvironmentVariableIsSet reports the variable absent.

An empty but set variable now reaches Qt as-is. That is acceptable, since the user chose it. The header comment should say that offscreen is the default and that xcb under Xvfb gives the X11 numbers. It should also note that first_faults and warm_faults include the pages made ahead, so the fault counts are not misread. A check should confirm that an unset variable still yields offscreen and that a preset one survives to QApplication.